When a session starts before the loader has walked a music folder, the catalogue's own playlists answer first and the folder's playlists arrive later as changes. Today those late playlists end up after every catalogue playlist, even ones listed below the music line. They should appear where the folder's line stands in the catalogue, so the order matches what a fully walked start would give.

The existing start test hides this. Its catalogue puts the `music Songs` line last, so adding Album at the end and adding it in the folder's place give the same "Mine[0] Album[1]". Once a playlist such as Last follows the music line, login answers "0 playlists 2" with "Mine[0] Last[1]". Appending after the walk would then give Mine, Last, Album, but the catalogue order is Mine, Album, Last. The bracketed number looks like creation order, so Album keeps 2 and Last keeps 1 while only their positions swap. The cause is probably that the late insertion uses the container's current end rather than where the folder's line sits.

My fix is to record, when the catalogue is read, how many playlists come before each music line. When the loader finishes, I insert the folder's playlists at that index and send the add notifications with that index rather than the end. If a catalogue has several music lines, an earlier folder's late playlists shift the index for later ones, so the offset has to account for playlists already inserted. It is worth checking what happens if the container has been changed between login and the loader finishing. The test should pin the login count, the pre-walk view, the post-walk order "Mine[0] Album[2] Last[1]", and that position 1 now holds Album, whose track is loaded and named "Album / t".